Painting runs on a single thread today, so full-size renders and print-width renders of large photos take a long time while the other cores sit idle. The session should be able to paint on several threads when asked, and fall back to one thread by default. Where something watches the painting row by row, such as a window repainting between rows, the result and the order of reporting must stay exactly as they are now.

Today `Session::Rows` builds a `RowProgress` from the divisor alone: a slider-driven one when the divisor is positive, plain ticks otherwise. Every pass then paints its rows one after another on the calling thread. I want the session to own a worker pool that is created only when more than one thread is asked for, which is why `Threads()` reports 1 when there is none. `Rows` then hands that pool to the progress object so passes with independent rows can share them out. The catch is that a shared pass reports its rows only after all of them are painted. So when `svc.WatchesPainting()` is true I pass a null pool, and the window keeps seeing the pad change row by row as it does now.

`SetThreads` goes in the other file. It needs to tear the old pool down before building a new one and do nothing when the count is unchanged. Benchmarks for Command9 and the stroke painter should take a thread count. Tests should pin down that one thread and two threads give identical pictures, and that the row-by-row reporting stays in order whether or not the painting is watched.